When the first flush of the audit log fails, the file is rolled back but left behind empty. The next flush then writes lines with no column header, so the log cannot be read as a table. An empty audit file should always receive its headers.

Right now AppendQueuedLines adds the comma and tab headers only when OpenForAppendAsRunAccount reports that it created the file. If WriteAll or fsync fails, the code truncates back to the size that fstat recorded earlier. On a first flush that size is zero, so an empty file stays on disk. On the next flush `created` comes back false and the lines go in with no header.

My fix is to decide on headers from the file's size as well as from the open call. I move the fstat up to just after the open and treat a size of zero as newly created. That fstat result is already what the rollback uses, so a single call serves both. I prefer this to trying to delete the empty file on failure, because removal can fail too and would add another path to handle. A side effect is that any empty file, such as one an administrator has pre-created, also gets headers, and I think that is correct.

A test should make one flush fail and then let the next one succeed. It should check that the file starts with the header, comma header first when both forms are on, and that the queued lines follow.